When a quote line has fewer than nine fields, AddRealtimeRow fails with a subscript-out-of-range error even when the quote's day is not newer than the history. In that case nothing would be added, so the error is spurious. The routine should report that error only when it actually needs the missing fields to build a row. Separately, the "not found" check lower-cases a copy of the whole history text just to search it. That check should not duplicate a possibly large file.

AddRealtimeRow reads the whole history file into a QByteArray. It then calls text.toLower().contains("not found"), which allocates a lower-cased copy of the entire text for one substring test. Later it strips quotes from the quote line, splits it on commas, and requires at least 9 fields up front. Only after that does it compare the quote day with the newest history day and return true early when the quote is not newer. So a short line for an old day errors out, although the early return would never have touched fields 3 and beyond.

I'll split the field check in two. The first guard asks for at least 3 fields, which is probably what the quote-day comparison reads, though I should confirm which index holds the date. The full 9-field requirement moves to just before ParseClock(fields.at(3)) and the rest of the row building, with a comment saying why. Both guards keep kSubscriptOutOfRange.

For the search I'll write a small case-insensitive scan over a QByteArrayView. It takes a lower-case ASCII word that begins with a letter. It filters candidates by OR-ing each byte with 0x20 against the first letter, and confirms a candidate with qstrnicmp over the word's length. The letter requirement is what makes the 0x20 trick valid, so I'll state it in the comment. If the text is shorter than the word, the loop never runs and the scan returns false.

Tests should cover several cases. "Not Found" in mixed case should give result 0. A short line with an old date should return true with no error. A short line with a newer date, and a line with fewer than 3 fields, should both give kSubscriptOutOfRange.